The shared helpers for the MCP client's exact-text tests are clumsy to use. The only canned reply is a success result. A JSON-RPC error envelope has to be written out by hand in each test, and that duplicates the envelope text. Scripting several answers goes through two entry points, one for a single hop and one for a list, and a transport failure has a separate helper of its own. I want one plain way to script a run of answers and a canned error reply next to the result one, so that the client tests stay short and consistent.

Today `result` builds its JSON-RPC envelope inline. It concatenates the jsonrpc/id prefix with `"result":` and the payload, then wraps that in `answer` with an application/json content type. Any test that wants an `"error"` member has to repeat that string building. `Scripted` has `push(Evidence)`, which scripts one hop, and `pushAll(vector)`, which loops over `push`. `failedHop` makes an Evidence with `error` set. The header comment spends two lines on what a single short sentence can say.

I plan to pull the envelope out into a small `rpc(id, members)` builder that takes the id as text. That leaves room for ids that are not integers, such as a string or null id, if a test needs one. `result` then goes through `rpc`, and a sibling `rpcError(id, error, status = 200)` does the same with `"error":`. The bytes of a result reply must stay identical to what `result` produces now, because these are exact-text tests. Folding `push`/`pushAll` into one `push(const std::vector<Evidence>&)` removes the overload split. A variadic `hops(...)` template that perfect-forwards into a vector lets callers write `push(hops(result(1, ...), accepted()))`, which needs `<utility>` for `std::forward`. I'm keeping `answer` as the base and not adding more special-case helpers, because `rpc` covers every envelope shape.

Dropping `failedHop` and the single-hop `push` breaks any test that calls them. I need to find those callers and move them to the vector form. Transport-error hops can be built inline by setting `Evidence::error`, or a local helper can come back if many tests need it. The script-exhaustion rule, where the last answer repeats, still depends on the fake transport's behaviour; I only shorten the comment that describes it. Tests should check that `result` still yields the exact same body text and that `rpcError` gives the matching `"error"` form.